When there is no reference panel, the second calling pass makes every haplotype copy from the whole cohort. Cost per genotype therefore grows with the cohort's size. A large cohort should be limited the same way a large panel already is: each haplotype copies only its closest haplotypes, up to the same cap. Calls must not depend on thread count.

Today `fit` sets `count` to the smaller of R and kCopyingSources (400). With a cohort it then overwrites that with `sources.count`, so a cohort is never narrowed and `chosen` stays empty. Code downstream relies on that. `cohort_alleles` writes all `total_haplotypes` first-pass alleles into a row. `list_own_columns` places the sample's own and its relatives' columns at `R + 2*(sample-1)`. `cohort_prior` reads a posterior laid out over the panel plus the whole cohort. I will take `count` as the smaller of `sources.count` and the cap for both cases, so `choose` also turns on for a cohort of more than 400 haplotypes.

Once that happens, every consumer has to index through haplotype h's chosen list. I will add a `chosen_of(h)` accessor and reuse it in `gap_rows` as well. `cohort_alleles` will take the `from` list and a width. `cohort_prior` will take h so it can map the posterior back to the chosen sources. `list_own_columns` will binary-search the sorted chosen list for each own column, because the sample's own haplotypes usually are not chosen. When one of them is missing, it is simply skipped.

A test with 205 samples (410 haplotypes) should check that one thread and two threads give identical VCFs. It should also check that the calls still beat the baseline on nonreference discordance.